Copying a sound dataset is costly today: each copy duplicates the full list of records, and a record can hold tens of thousands of them. Documents, print previews and caches copy datasets often, usually only to read them, so every copy spends time and memory on records that never change. Copies of a dataset should share their records until one of them actually changes its own. A change made through one copy must never show up in another, and datasets must still compare equal by content.

Right now `SoundDataset` holds its records as a plain `std::vector<SoundRecord>`. Every copy of the dataset is a deep copy. That includes handing a document to a print preview and any other place that keeps a dataset by value. The print preview test builds records of 50,000 points, which is the scale where this matters. Most of those copies are read-only.

I plan to replace the member with a `SharedRecords` type, in its own header under core/records. Copies of it share one buffer. Reads go through the shared data. Writes must go through an explicit `edit()`, which first makes the buffer private to that copy and then returns something the caller can index, iterate by reference, and `clear()`. I prefer an explicit `edit()` to overloading non-const `operator[]`. With an overload, every non-const access would quietly detach the buffer, even where the code only reads. An explicit call makes each write site visible and puts the cost of a copy where it is paid. The read side should look like a const vector: `operator[]`, `size()`, and range iteration. That way code that only reads, such as `loaded.dataset.records[i].time` or `records.size()`, compiles as it does now.

This shape forces every write site to change. In the tests, that covers the dataset-file tests that change values and times or clear the list, the record-view test that resets every `value`, and the record-saving test that puts huge or infinite values in a loaded item. The production code that builds or trims records will need the same look, and the compiler will find it once the non-const vector access is gone. The range-for loops need `edit()` to return a reference to the underlying container, so `SoundRecord&` binds to it.

The main edge case is aliasing. In the save-then-load test, `expected` starts as a copy of `live`, and then `expected` is edited. `live` has to keep its old values, or the test would compare against corrupted data. This means `edit()` must detach whenever the buffer is shared, not only on first use. Equality between datasets has to compare records by content, not by sharing the same buffer, because the loaded dataset never shares with `expected`. Repeated `edit()` calls on a copy that already owns its buffer should not copy again, since the save-then-load loop calls it once per element. An empty list and `clear()` through `edit()` must still work, because the encoder's "no records" refusal depends on it.

The print preview test currently asserts that `preview.doc.dataset.records.data()` keeps its address across `update`. It relies on vector copy-assignment reusing storage, so that the preview's memo is tested against a new document whose records lie where the old ones did. With shared records, assignment takes the second document's buffer, so that assertion no longer holds and has to go. The test itself should stay: the memo must still not draw the previous series or use the previous extremes. I will reword its comment so it keeps that guarantee without claiming the address is reused. The memo's keying still needs a look. If it relies on the records' address, freeing and reallocating a buffer could land the new one at the same address.

The tests should pin down a few things. Editing one copy leaves the other unchanged. Loaded and expected datasets compare equal by content. Every refusal in the encoder still triggers when the records are changed through `edit()`. The preview draws each document's own chart after an update.